When a six-string divided (hex) pickup feeds the plugin, every string is still treated like a whole-instrument mix. It uses the polyphonic tracker if "Mode" asks for one, and it always uses the single MIDI Channel. Each string should track one note at a time with the mono version of the chosen tracker. Each string should also get its own channel, so that in MPE a synth bends each string on its own.

Today the snapshot holds one tracker kind and one midiChannel, and the analyser applies both to every lane. That is correct for mixes but wrong for strings. A string only ever sounds one note, so a polyphonic tracker there is wasted work and invites false extra notes. Six strings on one channel also share pitch bend. I want the snapshot itself to carry the per-string choices: a stringTracker and a stringChannel. The analyser's per-lane settings can then derive each string's own snapshot without deciding policy itself.

stringTracker comes from the table's stringKindFor, the one place that picks the mono entry. stringChannel is string 1's channel, and string k is k − 1 further on. In MPE it starts at the first member channel; otherwise it follows MIDI Channel. The lane's selected slot must then come from each lane's own tracker, not one shared value. Tests should pin a poly mode still giving strings the mono kind, and the channel offsets in both output modes.